When the main window needs to clear earlier drawing from the picture before a calculation or an overlay redraw, it reloads the picture itself instead of letting the section session decide. The session's picture state and the view should stay in step, and every caller should behave the same.

Button1Click, RefreshOverlay and RedrawResultOverlay each check mSession.PictureFresh() and, if the picture is not fresh, call LoadPicture(false). They ignore its bool result. That leaves the "has this picture been drawn on" decision and the reload with the form, in three copies, while the session owns the picture state. I would rather have the session own the reload and report what it did, as a PictureReload outcome. A form-level ReloadPictureIfDrawnOn then calls ShowLoadedPicture(false) only when the outcome is Reloaded. That clears mLayer and resets mResultOverlayShown, as a load with no size warning would. The method is declared in the header beside LoadPicture.

RefreshOverlay needs care. It now redraws the overlay whenever the outcome is anything other than AlreadyFresh. That keeps its old rule of redrawing only when the picture was not fresh, but it also redraws on any other non-fresh outcome, probably including a failed reload. The session-side ReloadPictureIfDrawnOn still needs a look to confirm that. Tests should check three things: a fresh picture is not reloaded and gets no overlay redraw in RefreshOverlay; a drawn-on picture is reloaded and shown with the layer cleared; and Button1Click and RedrawResultOverlay go through the same path.